After the port setup dialog closes, the link does not end up in the mode that matches the real state of the port. Today the link always goes back to linked or to whatever it was before. This happens even when the port failed to open, when the port has disappeared, or when the user had closed it on purpose. A port the user closed can also be reopened by the link on its own. After the dialog, the link should follow what actually happened to the port, and a port the user closed should stay closed until the user reopens it.

Right now NextLinkMode handles PortEvent::DialogClosed by turning Held back into Linked and leaving every other mode alone. PortSetupDialog holds the port, shows the dialog, then either reconnects or reopens the port without checking the result. If Cancel is pressed while the port is gone, the link is still marked linked. RightsOf(Closed) also sets requestsOpenPort, so a port the user closed can be reopened behind their back.

I plan to drop the DialogClosed event. In its place goes a function that works out the mode from three things: the mode before the dialog, whether the user confirmed, and whether the port really opened. Canceling out of Detecting goes back to Detecting and restarts the search. A successful open means Linked. Canceling while Closed keeps it Closed if the port does not open. Everything else becomes Lost, which is retried quietly with one message. Closed also stops requesting the port.

I considered keeping the single event and adding flags to it. I'd rather not, because the outcome depends on what happened to the open, not just on the dialog's event. In the unit tests, the two DialogClosed rows in the transitions table go away. The rights table test for Closed now has a wrong value. Instead of fixing it here, I'm removing that test and covering the behaviour in a new end-to-end test. That test runs each starting mode against each dialog choice and checks the status field, the Off-Line box, the number of message boxes, and whether the link recovers by itself.